The sales document form has no way to add a new member (customer) while choosing one. A clerk who meets an unregistered customer has to leave the document. We want an add-member dialog available from there. After saving, the customer chooser should reopen on the new member so the sale can go on.

This file currently has only createChoosers, which builds the shared chooser dialogs (Txzghs, Txspxxs, Txspx and the rest) against the data module and an owner widget. The member dialog TTJKH is not created here, so a document form like Txsd cannot offer it. I am adding a companion function, createAddMemberDialog, that calls TTJKH::create with the same dm and owner. It also passes a callback that, after a member is added, tells the customer chooser xzkh to choose with the key "TTJKH".

The null check on xzkh matters because the add dialog could exist without the chooser having been created. I am keeping this next to createChoosers rather than inside Txsd, so one place owns which global dialogs exist. Txsd probably needs to call the new function. A test should add a member through the dialog, check that the customer chooser picks it, and check the case where no chooser exists.